When kavro asks for the secret key on a terminal, Ctrl-C and similar signals already put echo back, but Ctrl-Z does not. Suspending the prompt leaves the shell with echo off, and after `fg` kavro keeps reading with echo on. The same happens when something stops and continues it and restores echo in between. Suspending should leave a usable terminal, and resuming should ask for the key again with input hidden. A key line that the terminal may have silently cut should be refused rather than used. Piped input must still be read one line per run.

Today readKeyLine checks whether standard input is a terminal and prints "Secret key: " on standard error. If echo is on, it installs restoreEchoAndRaise with SA_RESETHAND for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but only where the action was SIG_DFL. It then clears ECHO with TCSAFLUSH and reads one line. The handler sets ECHO again and calls raise. That raise only takes effect on return, because the signal is blocked while its handler runs. For a terminating signal this is fine. SIGTSTP is not in the set, so Ctrl-Z stops kavro with echo still off. If I only added it to the set, the stop would land on return, and after a continue the read would go on with echo on.

So I add SIGTSTP to the guarded signals. Inside the handler I unblock the signal before raising it, so the stop happens right there. Since raise can now return after a continue, the handler saves errno and restores it. The interrupted code may be about to read errno. SA_RESETHAND removes the SIGTSTP handler after one use, so the guard must be installed again each time the key is asked for. SIGSTOP reaches no handler, but SIGCONT does. A handler that does nothing, interruptWait, is enough to break the wait for input. Then readKeyLine can hide echo again and prompt again. The wait for input probably has to move from a blocking line read to select, which reports EINTR however SA_RESTART is set. That is also why sys/select.h comes in.

I considered ignoring SIGTSTP while the key is typed, as some password readers do, but that takes suspension away from the user. I also considered calling tcsetattr from the SIGCONT handler, but that leaves the prompt unrepeated. Doing the real work in the read loop and keeping the handlers minimal is simpler.

There are edge cases. In an orphaned process group, such as forkpty's own, the default stop for SIGTSTP is discarded. The handler still restores echo, and the raise returns at once, so kavro just asks again. In canonical mode the terminal cuts a long line, and a line of 4095 bytes cannot be told apart from a cut one. That input gets "Invalid key: too long: the terminal cuts a line at 4095 bytes" and exit status 1. Once input is read with select, piped input must still not be consumed past the first line end. Whether continuing in the background interacts badly with tcsetattr still needs a look.

The terminal test has to change shape to cover this. It runs each case through /bin/sh -c, with exec for the plain cases, so the status stays kavro's. Typed input is split on "|". Before each part the test waits for output to end in the prompt, polling with a 10 s timeout. A "STOP" part sends SIGSTOP, puts echo back as some shells do, then sends SIGCONT. At the end the test kills the shell with SIGKILL, so a hanging kavro fails the test instead of blocking it.

The rows should pin down these behaviours. Ctrl-Z in the orphaned group gives a fresh prompt. SIGSTOP followed by a restored echo gives another. Under `set -m`, stty run while kavro is suspended shows "echo", and `fg` prompts again. A 4095-byte line is refused. Every row ends with echo on. In the piped addcode case I add a second kavro that reads the next line, "AB", and reports "Code verified: false". That proves the first kavro left that line unread. While there, I double the backslash in the "Ctrl-\" comment.